The throwaway-folder helper that the install tests use lives under the install area and carries a name, Sandbox, that says little about what it does. It creates a temporary folder that disappears at scope end, and it offers static Write, Read and List helpers plus Folder. Other test suites could use it too, but its location and name tie it to the installer. It should sit in a shared test-support place under a name that says it is a scoped temporary folder. Every install test should use it from there and keep behaving exactly as it does now.

The install tests all create a Sandbox object and reach the helper through "install/Sandbox.h". A test makes a Sandbox box, builds paths from box.path(), makes subfolders with box.Folder, and calls the static Sandbox::Write, Sandbox::Read and Sandbox::List to set up files and check what the code under test left behind. The helper's job is plain: a temporary folder that lasts for one scope plus a few file helpers. Only its location and its name suggest it belongs to the installer.

What I want is a move and a rename: the header goes to a support location as "support/ScopedTempFolder.h" and the class becomes ScopedTempFolder. The interface stays the same, with path(), Folder(name), and the static Write, Read and List. The tests then change only in their spelling. One option is to keep the old name and add a forwarding header or an alias so the test files need no edits. I would rather not, because it leaves two names for one thing, and the old include path keeps pointing at the install folder. The tests that use it are few enough to update all at once: the install-files tests, the file-replacement tests, the shortcut tests and the staging-area tests.

In this file the edits are mechanical. The include line changes, and each of the three tests creates a ScopedTempFolder box where it used to create a Sandbox. The calls to Sandbox::Write and Sandbox::Read become ScopedTempFolder::Write and ScopedTempFolder::Read. The paths do not change: the file names "empty", "five", "file", "ro.txt", "held.txt", and the "keep" and "folder" subfolders. What each test checks stays as it was: the listing-reported size of a sparse file past 4 GiB, CreateMissingFolders failing when a level is a file, and DeleteTargetFile removing read-only files while refusing folders and files held open without delete sharing.

I need to watch for anything in the tests that depends on the helper's details. The staging test compares ScopedTempFolder::Read against "<missing>" for a file that does not exist, so the sentinel must survive the move unchanged. The file-replacement test expects List to return bare names such as L"sub" and not full paths. The staging test compares List output directly against a sorted vector, while the shortcuts test wraps it in its own Sorted. I should check whether List sorts, and keep it behaving exactly as it does. Folder must still return a path ending in a backslash, because callers append names straight onto it; the shortcuts test's NoSlash helper strips one character for that reason. Teardown must still remove the whole tree, including read-only files, since the staging test leaves one behind on purpose.

Beyond the test sources, the build needs a look. The test target probably lists the helper's source or header, or adds an include directory. If a "support" root is not already on the test include path, it has to be added there. The old install/Sandbox files should be removed outright so nothing keeps compiling against them. A project-wide search for "Sandbox" should come back empty afterwards.

No new test is needed, since behaviour is meant to stay the same. The existing suites already pin it down: every assertion on Write, Read, List and Folder runs through the renamed helper. If any of them fails after the rename, the move changed something it should not have.